The font description struct is named FontSpec, but it describes a style: family, point size and boldness. "Spec" is vague, and it reads like a specification or a parsed request. Give the type a name that says what it is. Then the layout tables, the JSON dump, the Qt and Win32 font builders and the test probe all read clearly. Behaviour must not change.

Today FontSpec holds a family string_view, a point size and a bold flag, with a defaulted operator==. The cabinet label table, DialogFont, the main form's Font, and the side-window controls' fonts in the info and about windows are all declared with it. The Qt toFont, Win32 makeFont, the JSON font() writer and the SideWindow font cache all take it, the test helper fontOf returns it, and toFont's and fontFor's parameters and the test's local are named "spec". The type name and those parameter names don't say that this is a visual style. I'll rename the struct to FontStyle everywhere and rename the "spec" parameters and locals to "style" or "fontStyle". It is a pure rename, not a typedef alias kept alongside, so that the old name does not linger.

Nothing semantic moves. Member names, default bold=false, aggregate initialisation and the defaulted equality used by SideWindow::fontFor to reuse cached HFONTs all stay the same. The main thing to check is that no remaining reference to FontSpec is missed in other files. The build is the test: everything must compile, and the existing font and JSON output checks should pass unchanged.